The current program counter sits in the main window's state, MainFormState, even though it is run state. The scanner, the source finder and the simulator stepping code all reach into the main form for it. It should live with the rest of the target's run state, so that engine code no longer depends on the main form header just to read or set "$".

MainFormState now holds CurrentPC beside the busy nesting pair and the settings file names. CurrentPC is "$" of the command language and the default address of the line assembler. The register refresh, the loader and the simulator set it. Nothing about it belongs to a window, yet the scanner's CurrentAddress and NearestLineSymbol, ShowSourceAtAddress, PcField, SetPcField and the pump between simulator slices all go through MainForm() to get it. That is probably the only reason some of them include base/mainform.h.

I am moving the field, with its comment, into RunState. RunState already carries AsmLineMode and AsmLineAddress, which CurrentAddress picks between, so the two choices end up in one struct. I am not keeping an alias in MainFormState, because two copies of the PC could drift apart. Every MainForm().CurrentPC becomes Run().CurrentPC, and an include of runstate.h replaces mainform.h where the PC was the only use. The header comment of MainFormState has to stop listing the program counter. The ShowSource test fixture sets the PC through dorvik::Run() and needs the runstate include. Its assertions should still pin down that ShowSourceAtAddress uses the low 16 bits of that value.